The map page test file has drifted from the project's formatting style. Three spots no longer match what the formatter would produce. In SmallRoute, the initializer list's column spacing is off by one. In the TileLayersAndAttributionPerMapType case table, some entries pack several fields onto one line. In the German-locale test, the localedef command string is broken across lines in a different way than the formatter wants. This makes format checks noisy and makes future edits produce unrelated churn. Please bring the file in line with the formatter without changing any test behaviour.

The tests themselves are fine. SmallRoute still returns the same six GpsRecords: the 0,0 point, four real fixes, and one NAN latitude. The Case table in TileLayersAndAttributionPerMapType still holds the same four map types with the same layer names, URLs and attribution strings. The localedef command in NumbersStayInTheCLocaleUnderAGermanLocale builds the same string. What is wrong is only layout. The two-column alignment in SmallRoute carries an extra space that the formatter no longer wants. Some Case entries mix packed and broken-out styles. The cmd initializer is split at the plus operators instead of after the equals sign.

I could hand-tweak just the lines that look odd. But the point is to match what the formatter produces, so I'm letting its rules decide the shape. Once a brace-initialized entry no longer fits on one line, each field goes on its own line. That is why entries 0, 2 and 3 become one field per line, while entry 1, which fits, stays on a single line. For the command string, the formatter prefers breaking after the assignment and putting the whole concatenation on the continuation line. That now fits within the column limit.

The main care point is the escaped attribution text for OpenTopoMap. Its backslashes and quotes must survive untouched, because the test compares against text embedded in generated JavaScript. I keep every string literal byte-for-byte. Only whitespace and line breaks between tokens change. The NAN entry and the field order in each Case must also stay exactly as they are, since tests depend on the fourth point and on the url/attribution pairing.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before. Running the formatter's check mode over this file afterwards should report no differences. Other files may need the same treatment, and that is worth a look, but this file stands on its own.